A rename pass can go wrong in ways that leave schematic and layout out of step. If two components share a name, the pass still renames one of them, and the ECO file it writes cannot be read into PowerPCB, because PowerPCB cannot tell which part is meant. After a crash, the next start cannot tell whether the layout already got the ECO. A finished pass can also leave a journal behind that makes the next Run offer to undo it. The pass should stop cleanly on shared names, and recovery should know what reached the layout. When a journal cannot be cleared, the user should be told.

At the moment the pass checks each planned rename's old name with host::layoutNameProblem, and nothing else, before it writes the journal and renames. The journal it writes holds the document name, the component count and the renames. It is opened at journalPath(folder, document), so a document has one fixed file. When the pass ends, closeJournal calls markFinished and swallows any JournalError. The comment there says recovery compares the journal with the names and finds nothing to put back. The ECO rows go to writeEcoFile or sendEcoToLayout, and the journal learns nothing about that step.

Shared names come first, because they defeat the ECO itself. An ECO line names a part by its old name, so a rename of a name that two components carry is ambiguous to the layout. I will count how many times each name appears in mRead.snapshot.names just before the loop that already checks layout names, and in that loop throw a PlannedStop that says how many components share the name. The stop message asks the user to give each part its own name in PowerLogic and press Run again. Because this is a PlannedStop, it comes before any rename, so nothing needs undoing. I am not trying to work out which part is meant; the layout could not act on that choice anyway.

Recovery needs more in the journal. I will store namesBefore, the whole list of names before the pass, so recovery can tell this schematic from another one with the same file name and can rebuild either state. Version 1 journals kept only the changed names, and the recovery side probably has to fill in the rest for those. The journal path will now come from the whole planned journal, not just the document name, so each pass gets its own file. For the hand-over, I will wrap the rows with a beforeHandOver callback that calls markHandedOver with HandOver::File or HandOver::Layout and the path. The callback runs just before the ECO leaves, which is when the layout may first hold the renames. That means EcoRows gains the callback field. MainWindow's writeEcoFile and sendEcoToLayout, and the eco functions they call, must pass it through.

Settling changes meaning. A journal left on disk now reads as unfinished and would have the next Run put back a pass that completed, so simply marking it finished is not enough. closeJournal will call settle(). If that throws, the path goes into mState.settledJournals so this process ignores the file. The user gets a critical message saying to remove the file once there is disk room, and that "Keep as it is" is the answer that leaves things as they are. After that, mDiskJournal is reset either way, so the journal is not closed twice.

The cancelled-save question becomes explicit. keepRenamesWithoutEco takes the question text, which explains that without an ECO the layout misses this pass's renames and that declining undoes them. The window passes that text to the dialog.

Tests should check the following. A plan that renames a name held by two components stops before any rename and before any journal is written. A journal round-trips namesBefore, the hand-over kind and the hand-over path, and is gone once settled. journalPath gives a distinct, short, file-system-safe name for any document name. If settling fails, the path ends up in settledJournals and a Critical message is shown.